Today backups are plain NAME.bak copies whose disk use nobody bounds, and a compressed save is decompressed into memory however large it is. Users need settings that cap the total disk space backup copies may take and the memory decompressed saves may hold, so long sessions and huge saves cannot exhaust disk or RAM.

The Settings struct today has only a bool backup, documented as copying a save to NAME.bak before the first put in a run. Backups are moving into a backups folder of the state folder, taken before the first put into each version of a save and always before a restore. So the struct needs a disk budget for those copies. The slot code will also cap decompressed copies, so it needs a memory budget too. I add two int64_t fields: backupSpace, defaulting to 1 GiB (int64_t{1} << 30), and memoryLimit, defaulting to 0, meaning the smaller of 2 GiB and half the available memory. They must be 64-bit, since values like 2G overflow the width an int may have. That needs <cstdint>.

The comments should say that over budget the oldest copies are dropped but never a save's first original, and show the ini syntax (BackupSpace = 1G, 500M, 0). The parser in the settings source reads both keys with unit letters. A test should pin down that 2G, 500M, 64k, plain numbers and 0 are accepted, and that -5, 1GB and words leave the default in place.